Start-up now asks the demo-mode question whenever there is no interface library in the program folder. It asks this before the start dialog. The tests that launch the program as a separate process pass scripted answers that still expect the start dialog first, so every answer is taken one question too early. The sigterm test also expects the box log to contain exactly one box. These tests need to pass again under the new start-up order.

The process fixture builds the child's environment from the config root and then applies the caller's key=value pairs, and BRTV_ANSWERS is among them. The copied program has no interface library next to it, so the first box it shows is now the demo-mode question. A scripted "1" meant for the start dialog would go to that question instead. I prefix "Yes," to BRTV_ANSWERS, but only when the caller set it. That matches the in-process Start helper, which puts "Yes" in front unless the answers are marked exact. I make no opt-out here, because no process test needs one so far.

ModifiedShowAsksOnSigterm compared the whole box log to a single line. The log now also holds the demo-mode box, and maybe others, so an exact comparison no longer works. I check that the modified-show Cancel line is present. I also check that no box was answered "No": a "No" to the demo-mode question would close the window on its own, and the test would then pass for the wrong reason. The rest of the test stays the same: the process survives the first SIGTERM and exits on the second.